Composing a rule set and checking that it is fit to load are tangled together: composeRuleSet is documented as also validating its result (validate.h), and the header still speaks of "check shapes" where the rows are now chain rows. Composition should need only the rows, so it can be built and inspected independently of load-time validation.

Today the header says composeRuleSet composes a definition anew and validates it against validate.h, throwing definitionFault when the parts do not fit. Bundling the two means any use of a composition, even just to look at the gathered segments, fields and value lists, pays for and depends on validation. I want composition to gather, sort, complete field problems, expand chain rows and derive flows, and nothing more. What the result must satisfy to load stays in validate.h. The definitionFault throw stays for parts that cannot be put together at all, because that is composition's own failure. The same pass brings the wording in line with the rows. The file comment and the comment on madeIds now say chain rows, where they used to say check shapes.

The header is only the contract. The implementation of composeRuleSet probably still calls validation and needs to stop. Every caller that relied on composing to validate needs a look, and most likely an explicit validate step before loading. A test should pin both sides. A definition that composes cleanly but breaks a validate.h rule composes without throwing. Mismatched parts still throw definitionFault.